The `--help` text is a hand-written block inside the command-line code. The manual page is written separately, so the two can drift whenever an option is added or reworded. I want `--help` and the manual page to be built from one description of the options, so every option appears in both, and a check should fail when an option is missing from either.

Separately, `--check-lessons` says nothing when the computer's active keyboard layout cannot type Polish letters. A teacher checking lessons should be warned about that too. The warning is about this computer's setting, not a fault in any lesson.

At the moment the command-line file holds the whole usage text as one string constant, `kUsage`. `RunCommandLine` prints it for a plain `--help`, and prints it again after "nieznane wywołanie" for anything it does not recognise. The text lists `--teacher`, `--help`, `--version`, `--check-lessons [FOLDER]`, `--export-csv PLIK`, `--weak-keys UCZEŃ` and `--init-pupils-folder FOLDER [GRUPA]`, followed by a section on environment variables. The manual page has no link to this string, which is how the two drift apart.

I am moving the option descriptions into a separate options unit. It exposes `UsageText()` for the terminal, `ManualPage(template)` which fills an `%OPTIONS%` placeholder with roff `.TP` entries, and `ProgramOptions()` as the single table both are built from. The command-line file then includes `app/Options.h`, drops `kUsage`, and calls `UsageText()` in both places it used the constant. I considered keeping the string and extracting the page from it with a script. I rejected that because rendering the page from structured data is simpler: roff needs every hyphen escaped as `\-` and its own paragraph macros, and parsing a preformatted, column-aligned text for that would be fragile. The usage header and the environment-variable paragraphs must still come out of `UsageText()`. Whatever builds the manual page needs a look so it runs the new template through `ManualPage`.

The test should pin down several things. `UsageText()` must contain each of the seven option names preceded by two spaces. The rendered page must contain each name with its hyphens escaped. The page must keep the text of its template before and after the placeholder, beginning with the option block's `.TP`. `ProgramOptions()` must have exactly seven entries, so that adding an option forces the test to be updated. Finally, the long `--init-pupils-folder FOLDER [GRUPA]` entry must still wrap the way it does today, with its description starting on the next line at the description column. That wrapping is the edge case most likely to break when the text becomes generated.

The second part concerns `CheckLessons`. Today it reports lesson problems, and if no `.ini` lesson is found it says "Nie znaleziono żadnej lekcji (plików .ini)." and sets `kFaultsFound`. It never considers the keyboard, yet the exercise dialog already warns when the layout cannot type the lesson's letters. `PolishLayoutWarning` in `keyboard/LayoutCheck.h` takes an optional layout name and returns an optional message. `ActiveKeyboardLayout()` in `platform/ActiveLayout.h` probably returns nullopt when no display can be queried. I will print the warning, when there is one, after the lesson checks.

The warning must not change the exit status. The layout is a setting of this machine, so a lesson folder that checks clean should still end with 0. Otherwise scripts that run `--check-lessons` on a build server without a display or with a US layout would start failing for no fault of the lessons. Whether it prints anything when no layout can be determined depends on how `PolishLayoutWarning` treats nullopt, and that is probably worth a look.

Besides the new test, the other touched files only receive formatting changes.